The desktop app's settings and onboarding pages can save an API key by hand, but they cannot remove one or get one by signing in through the browser. Removing a key should also revoke it on the service, erase it locally and restart the watcher. Connecting through the browser should finish when the service has handed back a key, store that key and report the key's name or a readable error. Both commands should obey the same window and daemon-state rules as the existing ones, so pages can offer "disconnect" and "connect with browser" cleanly.

Today the page command table answers get_settings, save_settings, save_api_key, pick_folder, complete_onboarding, get_recent_activity, finish_onboarding and open_settings_window. A user who wants to disconnect has no page command for it. Onboarding has no route from the browser back to a stored key either. I am adding two commands, delete_api_key and start_pairing, and this test file has to cover them next to the rest. That starts with the kCommands list, so the exact-name and wrong-window checks apply to the new names too.

delete_api_key reads the stored key and trims it, so " nv_live_7\n" goes out as "Bearer nv_live_7". It POSTs to /api/v1/desktop/disconnect on the configured api_base; the test config gives that base a trailing slash. Then it erases the key file, answers null and sends one restart. The remote revoke is a background task. Its outcome goes to uploads.log as a remote_key_revoked event, so the test has to join the app's tasks before reading the log. A successful revoke should raise no notification. With no stored key there is nothing to revoke: the call still answers null and the service's request count stays at one. The comment says the watcher is still told, yet the restart count stays at 1 after that second call. I still need to look at how restarts() counts before I trust that line.

start_pairing cannot answer at once, so it runs as a task, much like pick_folder answers later. It opens the browser with a URL that carries the loopback listener's port. It waits for the browser's GET /pair?code=..., then exchanges the code by POSTing to /api/v1/desktop/pair. Only a successful exchange stores the apiKey and restarts the watcher, and then the answer is the keyName as a JSON string. A 401 with {"error":"expired"} must reject with "החלפת הקוד נכשלה (401): expired" and send no restart. To drive this without a real browser I set a URL opener on the RecordingApp. It parses the port, and a thread connects to the listener, sends the request and reads the reply. The test polls the shared answer for up to 3000 waits of 10ms, then joins tasks. It shares the answer through a shared_ptr because the reply may outlive the CommandCall scope. The service answers 401 first and 200 second, so one test covers both outcomes, and it ends by checking that the key file holds "nv_paired".

Both new commands change the daemon's state, so they must refuse without a managed DaemonState, like save_settings does. To make that test meaningful for a deleting command I write a key first and assert it is still "kept" afterwards. The old check that no key file exists would pass even if delete_api_key erased the file before refusing. I also assert that no URL was opened, both there and in the wrong-window test. That way start_pairing cannot reach the browser before its guards run.

I considered giving pairing its own fixture. I chose not to, because the existing fixture and the RecordingApp already give me restart counting, task joining and URL capture. The FakeService from fake_service.h and the socket helpers behind pairing/net_client.h are the pieces I pull in.

Separately, lines in this file, and in the sibling tests, are rewrapped to a narrower column with no change in behavior. The checks otherwise stay as they are.